The bilan report can only be turned into CSV inside the command-line tool's own printing code. Other parts of the program that need the same CSV (for example, saving or exporting a bilan elsewhere) would have to duplicate it. The CSV output should be producible from one shared place, and the command-line output should stay unchanged.

Right now a file-local printCsv in the anonymous namespace builds the bilan CSV. It writes kCsvByteOrderMark and a csvLine of report.headers to the stream, then a csvLine of bilanCells for each row, and finally one for report.totals if totals are present. Because it lives in the anonymous namespace and writes straight to an ostream, nothing outside this file can reuse it. I'm moving this into the analysis layer as bilanCsv(report), declared in analysis/bilan_export.h, which returns the whole text as a string. The print path then becomes out << bilanCsv(report).

Returning a string rather than taking a stream suits callers that want to write a file or hand the text to something else. Bilan reports are small, so building the string up front costs little. The new function has to keep the exact order: BOM first, then headers, the rows, and the optional totals line. A test should compare bilanCsv's output for a report with totals and one without against the expected bytes, including the BOM.